The run hooks only let a front end watch progress and preview rows; it cannot learn what became of each item as a run reaches it, or decide how the renames or an undo's replay are carried out (for example inside a progress window). A shared run path across front ends needs both.

Today RunHooks offers processEvents, progress, clearList and previewRow, all with do-nothing defaults so the command line can ignore them. A common run pipeline is taking over what each front end did itself. It records the history, opens the journal, runs the walk or the given pairs, and seals the log. It also plays back undo logs. That pipeline must not know about windows. Still, the GUI wants the work done inside its progress window, whose Cancel sets the stop flag, or at least under an hourglass. So I add a carryOut hook that takes withProgress and a std::function of the work. Its default just calls the work, which keeps headless runs unchanged.

I also add itemDone, taking a forward-declared ItemResult whose texts are only lent, so listeners must copy them. This needs <functional>. ProgressRunHooks overrides carryOut. A test should check that the default runs the work exactly once, and that the pipeline calls carryOut for both a run and an undo.